On the solar results page, a stored accessory choice that cannot be read (text such as "ja", or a number like 40000) stops the page load partway. Leaving the page with Zurück still marks the project as designed, as if the load had finished. A project whose load was cut short should not count as designed. A load that runs through should.

Form603 takes the stored choice m_Zub_MitVorlagebehälter as it loads. A neighbouring test already covers what happens to an unreadable choice: it is cleared, and the options still respond. The gap is in what comes after. The handler for leaving the page, reached through ZurückCommand and then status 602, probably sets m_IstAusgelegt without knowing that the load ended early. So the project is marked designed even though the results page was never fully set up. I want the page to remember whether its load ran through and to mark the project designed only when it did. That is better than checking the stored value again when the page is left, because that value has already been cleared by then.

The cases a test should pin down are a text value, a double too large to read as the choice, and a valid integer 0. The first two should leave m_IstAusgelegt false and the third should set it true. In every case the page should still return to 602, and g_solardat should still be present. Each case opens a fresh project, shows page 603, clicks Zurück, and then tears down before the next case.